Today the rope only ever behaves one way: waves leave the source and fold back at the far end. Teachers want a "real rope" option where both ends reflect with damping. They also want to pluck the rope at a chosen point, and to drive the source by hand or with a scripted motion. Every control that empties or restarts the rope, and the first point of a time-graph recording, must work the same way whichever rope is active.

Right now the simulation handlers reach straight into the propagation functions. Timer1_Timer calls propagation::ageAndRetire with vieMax and then propagation::computeDisplacement. Optpert_Click, Optbout_Click, Checksi_Click and Textfreq_LostFocus "empty" the rope by setting state_.nbDef to 0. beginRecording recomputes the displacement through computeDisplacement so the first graph point matches the rope as it is now. All of this assumes one rope model: the folded list of deformations. A ringing rope with reflections at both ends, or a source driven by hand, has state that zeroing nbDef does not clear and computeDisplacement does not know about.

So I'll put the model choice behind a small interface. The header gets a FoldedRope, a RingingRope and a SourceDrive, plus ropeModel(), ropeTick(interval, motif) and emptyRope(). The handlers then stop knowing which model is live. The tick keeps its order around the call: chronometerStep first, then emission, and startButtonRule and graphStep after. beginRecording asks the active model to refresh with dureeMotif and drive_. I could have added an `if (cordeReelle_)` branch at each site, but that spreads the same test across six handlers. It would also be easy to forget one, like the conditional empty in Checksi_Click.

The new functions go in a separate rope source file, and it still needs a look to confirm emptyRope resets nbDef for the folded rope exactly as before. A test should pin down that behaviour is unchanged with cordeReelle off. That means the same displacement after ticks, and nbDef at 0 after each of the four handlers. With it on, each handler should leave the ringing rope still, and the recording's first point should equal the displacement at that moment.